In the browser build, a level set the player drops on the page or picks there is wanted in the game and in the editor. The editor should take such a set into Data, so the set screen's F2 can open it. The desktop gets its sets from the command line.

Today startEditor opens the screen, loads the images, names the window and draws the map view. It never registers anything for a file the host hands over while the editor runs. The game's startUp is getting the same hook, set to takeHandedLevelSet, which brings the set into Data the way --set does. The editor should do the same with that shared function from common/level_set_import.h rather than write its own import. That keeps one rule for names and refusals. The F2 set screen then finds the file in Data.

The hook runs inside whatever wait the editor is in when the file comes, so takeHandedLevelSet may only read and write data files. It must not draw or touch the editor's state. That is why I register it once after the images and window are ready and before the first draws. The game's StartUp test covers the import itself: a set is taken, a damaged one is refused and nothing is written. An editor-side check could confirm a handed set is listed on the set screen.